The two result lists in the main view, the found files above and the folders below, are plain tree views. The view builds each one by hand and sets about a dozen display options on it: no root decoration, uniform row heights, alternating colours, single whole-row selection, no editing, a fixed header, and so on. That setup sits inside the view's construction code, so there is no single place that stands for "a result list", and the lists cannot take on behaviour of their own. I want the lists to be their own widget type that sets up its own look, with the view, its commands and the tests all referring to it.

Right now a helper, MakeList, creates a QTreeView, gives it its object name and model, and then applies the whole list of flat-list settings: setRootIsDecorated(false), uniform row heights, no expandable items, alternating row colours, SelectRows with SingleSelection, NoEditTriggers, all columns showing focus, and a header that neither stretches its last section nor lets sections move. Everything else in the view takes QTreeView*. That covers m_fileList and m_folderList, the FileList/FolderList accessors, ActiveList, SelectedPath, CopySelectedPath, PopUpRowMenu, SelectedRow, SetUpList, SaveListColumnWidths, the QPointer behind m_activeList, and the loops in SetUpListExtras that turn on sorting and dragging and add the row-menu key action.

The trouble is that "what a result list is" exists only as these steps in MakeList. I plan to give it a real class, ResultList, in its own view header. It derives from QTreeView and sets those display options in its constructor. MakeList then only creates a ResultList and sets its name and model. Keeping a bare QTreeView and moving the setup into a free function would remove the duplication, but it would leave no type to hang later list-specific behaviour on. A subclass also keeps every QTreeView call that works today, such as header(), model(), setSortingEnabled and setDragEnabled.

Because ResultList is a QTreeView, I could keep passing QTreeView* around. But the members, accessors and helpers should say what they really hold. So I am retyping all of them, including the static_cast in the focusChanged handler. That cast is only sound because the focus check compares against m_fileList and m_folderList before it runs, and both of those are ResultLists now. In the header, the class QTreeView forward declaration becomes class ResultList. Every source that used to include <QTreeView> includes "view/ResultList.h" instead: the view's list-extras, file-action and setup files, the drag-and-drop file, and the view tests. Whatever else touches FileList() or FolderList() needs checking too, since those accessors now return the new type.

One thing needs care. The settings have to be applied in the constructor and stay independent of the model, because setModel is called after construction. The header options act on the tree view's default header, so they must be set in the constructor, and nothing later should replace the header. Sorting, the sort indicator and dragging stay in SetUpListExtras, because they depend on the view's order proxies and busy state, so that part of the setup does not change.

For tests, I want the existing view tests to build against the new type. I also want a check on a newly constructed ResultList: root not decorated, uniform row heights, alternating row colours, SelectRows and SingleSelection, NoEditTriggers, allColumnsShowFocus, and a header that does not stretch its last section and does not allow moving sections. With that in place, the move cannot quietly drop one of the options MakeList used to set, other than setItemsExpandable(false), which the check leaves out.